Layer names with accented characters are being read wrongly from DXF drawings. Drawings saved as version 2000 or earlier store text in the code page, while 2007 and later store UTF-8, and the header's $ACADVER says which one applies. The reader should decode names (for example "Ligações") correctly for both kinds. A binary DXF file should also be rejected with a clear error at line 1 rather than being misread.

The DXF reader tests cover broken drawings that fail while naming the line, and a file that cannot be opened, which raises plat::InOutError. They do not check how text is decoded. The reader probably decodes every string the same way, so either the Latin-1 bytes from an AC1015 drawing or the UTF-8 bytes from an AC1021 or later drawing come out wrong. I still need to check how readDxfLayerNames turns group values into QString. The fix is to read $ACADVER from the HEADER section and pick the codec from it: the code page for versions up to 2000, UTF-8 from 2007 onward. I prefer this to guessing from the bytes, because guessing can mistake valid Latin-1 for UTF-8 or the reverse. The version is given in the file, so it is the thing to trust. I need to look at what happens when $ACADVER is missing, and whether decoding that depends on the version conflicts with names that are read before the header is seen.

The tests build tiny drawings with a HEADER section and a LAYER table. They check that "Ligações" comes back the same from AC1015 (bytes \xE7\xF5), from AC1021 and from AC1032 (UTF-8). The binary sentinel "AutoCAD Binary DXF" is followed by \r\n, \x1a and NUL bytes. It should fail at line 1 with "Arquivo DXF, linha 1: código de grupo inválido", because the first line is not a group code. That message prefix is what the existing parse-error path should produce, but I still need to confirm it.